When a file list has the keyboard focus but no current entry, nothing shows that it has the focus. The navigation keys also misbehave from that state: End and Page Down do not act as if the cursor stood before the first entry. Keyboard-only users should see where the focus is. End should reach the last entry and Page Down the last entry of the first page.

FileListBox is a QListView over m_model. When nothing is current, QListView draws no focus indicator at all, so tabbing into an empty-selection list looks like the focus vanished. Its default moveCursor also starts from an invalid index, so End and Page Down do not behave as if the cursor stood before the first entry. I override moveCursor only for that state, meaning no valid currentIndex and a non-zero listCount. End returns the last row. Page Down returns the last row of the first page. I work out the page as the viewport height divided by sizeHintForRow(0), clamp it to at least 1, and cap it at count. Every other action falls through to QListView, which probably lands on the first entry. An empty list and a list with a current entry keep the stock behaviour.

For the focus, I override paintEvent. After the normal paint, if the list has the focus and no current index, I draw PE_FrameFocusRect around the whole viewport through the style, with the Base colour as background. That is the same approach PictureBox uses. Tests should pin down End, Page Down and Down from no current entry, and short lists where the page is longer than the list.